When several users change items of the same document or required part at once, the stored derived values (document sums, issued quantities of required parts) can end up wrong. Each user computes the new total before taking any hold on the row. Whoever writes last may therefore overwrite the stored value with a total that misses items another user just committed. Stored sums should always match the committed items, whoever recomputes last. Operations that touch several rows should not deadlock each other, so rows need to be held in one consistent order across the program.

Today WriteStoredSums receives sums that the caller already computed. RecalcStoredSum, for example, runs totalSql first and only then calls WriteStoredSums. WriteStoredSums then opens a unit of work, reads the current columns with a plain select and writes them if any differ. Nothing locks the row before the total is computed. Two sessions can each add an item, each compute a total that sees only its own committed work plus an older snapshot, and the later writer stores the smaller total. The required-part recalculation has the same race: its single update-from-subquery reads and writes with no lock ordering against concurrent invoice item changes.

The fix is to make the lock come before the computation. WriteStoredSums takes a compute callback instead of a list. Inside the unit of work it first runs "select 1 ... for no key update" on the row. If no row comes back it commits and never calls compute. Otherwise it calls compute, whose statements start after the lock is held, so under read committed each one sees everything committed by earlier recomputers. Then it writes only when a value differs, with an empty stored value counting as different. I choose FOR NO KEY UPDATE over FOR UPDATE because inserting an item that references the row takes only a key-share lock. Other users can keep adding items while one recomputes, and recomputes still serialize among themselves. A callback fits better than having callers lock the row themselves, because it keeps the lock-then-compute rule in one place. RecalcStoredSum becomes a thin wrapper whose lambda does what it did before. The required-part path becomes a per-part writePartQuantity with a lambda that leaves a part alone when it has no object or ware kind.

Deadlocks become the next risk once rows are locked in transactions that touch several of them. I fix a global order: ware cards ascending, then required parts ascending, then the owning document. That calls for LockRowsInOrder, which locks a set of keys ascending, each once, skipping nulls. It also calls for AscendingKeys, which turns a string_agg text into sorted unique keys. KvItemChange::keys now also returns keys sorted. The item-change flow has to lock, through a prepare step, before the row's change is applied, so ApplyItemChange runs PrepareItemSteps first.

A test should run two concurrent sessions adding items to one document, each recomputing, and assert that the final stored sum equals the sum of all items. Other checks: a missing row leaves compute uncalled, an empty result from compute writes nothing, a failing compute leaves values untouched, and keys are deduplicated, sorted and stripped of nulls.